The latency-budget tests set up their own clock, jitter buffer, log capture and show() helper instead of using the shared jitter test fixture, only because they need a non-default latency budget. This duplicates setup that can drift from the common fixture. They should reuse it.

Right now LatencyBudget derives straight from ::testing::Test. It declares its own ManualClock, a JitterBuffer built with latency_budget_us set to kBudgetUs, a LogCapture and a show() helper. Those members are the same as JitterTest's, apart from the options. JitterTest builds its buffer with default options and gives no way to pass any, and that is the only reason the copy exists. I'll give JitterTest an explicit constructor that takes JitterBufferOptions, defaulting to {}. The buffer is then built in the member initializer list from clock. This keeps existing fixtures unchanged. LatencyBudget can then inherit from JitterTest, pass its options up, and drop its duplicated members and show().

Member order matters. clock is declared before buffer, so it exists by the time the buffer takes a reference to it. LatencyBudget's start member still reads clock.now_us(). Base members are built first, so that stays valid. The update_roundtrip call stays in the constructor body, which runs after the base is initialized. The existing latency-budget tests should pass unchanged.